The file-type mask helpers slow down sharply on long input. A stored file type, or a typed spec, with many thousands of masks makes parsing the stored types, splitting a spec, building a spec from chosen types and mapping a spec back onto types take time that grows with the square of the mask count. A pasted or hand-edited list, or a fuzzer, can stall the dialog this way. The wanted outcome is the same results as today (same masks, same order, duplicates dropped, same chosen types and leftover words), with the work growing about linearly in the input.

Every path that gathers masks today goes through appendUnique, and appendUnique asks containsWord first. containsWord is a linear std::find over the vector built so far. So ParseUserFileTypes filling type.masks, SplitMasks collecting upper-cased words, and BuildFileSpec merging the chosen types' masks with the extra masks each scan the whole list for every word they add. With n distinct masks that is on the order of n squared comparisons of strings. ChoiceFromSpec is worse: for each type it tests every mask against the spec's words with containsWord, and for each chosen type it walks every spec word and searches the type's masks for it again.

The cause is only the lookup. Order matters, because the result is joined back into the spec the user sees, and the first occurrence must win. That rules out sorting and making the list unique with std::unique, which would reorder the masks. A set on its own loses the order too. What I want is the ordered vector kept as it is, plus a hash set beside it that answers "seen already?" in constant time. I'll put both in a small local class, WordList, with add, which skips empty words and pushes a word only when inserting it into the set succeeds, and take, which moves the vector out. The three gathering sites then use it in place of a bare vector. In ParseUserFileTypes I fill a WordList and assign its result to type.masks at the end. type.masks is probably empty at that point anyway, since the type is freshly built for each entry. That is worth a quick look, because assigning would drop anything already in it.

ChoiceFromSpec needs no ordered helper, because SplitMasks already returns unique words. I build an unordered_set from the words to decide whether every mask of a type is in the spec. In place of the vector<bool> indexed by word position, I keep a set of covered masks: each chosen type inserts all its masks. A word is then left over exactly when no chosen type holds it, which is the same test as before, only reversed in direction. The loop that builds rest still walks the words in their order, so the leftover words keep their order. The lone "*.*" rule still checks rest and words.size() and does not change.

There are a few edge cases. Runs of blanks inside a stored type's parentheses give empty substrings, and add drops them just as appendUnique did. A type whose masks all turn out empty still ends with an empty mask list and is skipped. BuildFileSpec still returns "*.*" when nothing is gathered. take leaves the set populated, but each WordList is used once, so that is harmless. Case folding still happens before the words are added, so "a.txt" and "A.TXT" still count as one mask.

The header needs <unordered_set>. The containsWord and appendUnique helpers go away, since nothing else in this file should use them after this. Callers see the same signatures and the same results.

Tests should pin down the behaviour that must not move. Masks keep their first-seen order and drop duplicates, including duplicates that differ only in case. Extra blanks give no empty masks. BuildFileSpec with nothing chosen gives "*.*". ChoiceFromSpec marks exactly the types whose masks are all present, and returns the uncovered words in spec order. A spec of just "*.*" comes back with no leftover words. A large input, such as one type with many thousands of distinct masks, should finish quickly, which would catch a return of the quadratic scan.